With a larger system or application font, windows built from fixed designed sizes clip their text. Two places show it: a tab row keeps the width it was given at construction even after its container grows, and a button whose caption wraps never asks to be taller than its designed height. Both should follow the font, so large-font users can read every caption.

Today OneRowTabBar gets its row width once, from OneRowTabs' constructor (the place's width less a little room for the frame's edges). It measures its tabs against that width and never updates it. If the container is laid out larger for a bigger font, the tabs keep the old sizes. WrappingButton only overrides paintEvent, where it draws word-wrapped caption text inside the style's contents rect. Its size hint is QPushButton's, which measures a single line, so a layout cannot learn how tall a wrapped caption needs to be.

My plan is to give the bar a setter for the row width and call it from OneRowTabs::resizeEvent, using the same frame room as the constructor, so I'll pull that into a shared constant. The bar only measures its tabs again when something tells it to, so I'll set each tab's caption again to force that. For the button, I'll override sizeHint: keep the current width, measure the wrapped text's bounding height against the caption area, and add the difference between the button's height and that area for the frame. I'll move the caption area and the wrap flags into helpers that paintEvent also uses, so drawing and measuring cannot drift apart. I'll clamp the measured width to at least 1 so a button that hasn't been sized yet doesn't break the measurement. A test should check two things: after a resize, the tab widths add up to the new row width, and the hinted height grows when a long caption wraps at a larger font.